The viewport needs a view cube, drawn at the top-right of the rendered image, so users can see and change the camera's orientation. It should appear only while the mouse is over the image and stay hidden when the pointer is off to either side. Then it gives orientation help without covering the scene the rest of the time.

The viewport window draws the scene into an image, and hovering that image already routes the middle button to panning and the wheel to dollying. Nothing else is drawn over the image. I want a cube overlay tied to the same hover state. Its background is a square whose top-left sits 128 pixels in from the image's right edge, level with the image's top, with fill colour 0x10101010. Drawing it into the viewport window's own draw list, rather than a separate child window, keeps the hover test and the layout simple. It also lets a test find it directly in the draw data.

The test should pin down placement and visibility at once. After settling, it scans the viewport draw list's vertices for one with that exact colour at the computed corner. Hovering the image centre should find it. Hovering 4 pixels left of the image, or 50 pixels past its right edge, should not. I settle two frames after each mouse move so the hover state can take effect.